Each frame a visual plugin's render thread hands over reaches the visualisation canvas only later, when the event loop gets around to a posted repaint. The render thread already waits for the frame to be handed over, so the canvas should show the frame before the thread goes on. This avoids waking the event loop once more for every frame.

Today ShowVisFrame copies the plugin's pixel buffer into VisBitmap line by line. It then calls update on VisTargetCanvas over the bitmap's area. That only queues a paint event, so the canvas shows the frame whenever the event loop next runs. Meanwhile the render thread, which waits for ShowVisFrame anyway, carries on. Each frame costs an extra trip through the loop. I want the canvas to draw right away, so I'll switch update to repaint over the same rectangle. The call sits after the copy and before a pending resize request frees the bitmap, so the freshly copied picture is what gets painted. I'll add a comment saying why it is drawn now.

The test should pin this down without any event loop between the call and the check. I'll use a small QWidget canvas whose paintEvent notes VisBitmap's pixel at (0,0). The test shows it and processes events once beforehand, so the initial paint is out of the way. Then it sets VisTargetCanvas and a 64×64 bitmap and buffer, and fills the buffer with one colour. After ShowVisFrame returns false, the canvas must already hold that colour. I'll include <algorithm> for std::fill.